Each window that shows text labels (the typing windows, the key guide, the finger guide and the drill) builds its QLabels with its own near-identical helper. Each sets the object name, font, focus policy, colours and text fitting by hand, and small details such as alignment and background fill vary from window to window. The typing looks describe their labels with a private colour-and-font record. I want label styling described and applied one way across the shell, so that a counter or guide label looks and behaves the same wherever it is made.

Today the typing look file fills five slots per look (time, maru, batsu, score, keyGuide) with positional initialisers of a local LabelLook: text colour, background, face, point size. TypingWindow::makeLabel then turns that into a QLabel. It always applies Qt::AlignLeft | Qt::AlignTop, calls setColours with background and text, and calls keepTextInside with no room argument. The key guide, finger guide and drill windows each do their own version of the same steps. The cause is simple duplication: no shared description of a label exists, so each window invents one.

The plan is to move these looks onto a shared LabelStyle, which probably lives in a labels header alongside a common makeLabel(parent, name, style). LabelStyle uses named fields (face, pointSize, room, text, background, alignment, plainText). Positional braces would now be fragile: LabelStyle has more members, and their order differs from LabelLook's. In this file I add a small local helper, label(face, points, text, background). It fills the four values each look varies and fixes alignment to left and top. That top-left alignment is what TypingWindow::makeLabel used to hard-code, and it must stay true once that method disappears. Putting it in the helper keeps the ten call sites short, and it documents that counters and key help share one alignment.

Edge cases are mostly about keeping behaviour the same. Every colour and face pair has to carry over exactly, including English score using the proportional face on grey. The room field is left at its default. The old code called keepTextInside with no argument, so I still need to check that LabelStyle's default room matches that default. The same goes for plainText: the typing labels never set a text format before, so its default should leave them as they were.

A test should build both looks and assert, per slot, the face, point size, text and background colours, and AlignLeft|AlignTop. It should also check that the labels created from them keep those colours and alignment.